An exported archive must fit the fund's upload limit of 1,400,000 bytes per file. Today it appears an oversized export is only cut into parts when the user passes an explicit part size, so a plain export with just a date range can produce a file the fund rejects. By default, any archive over that limit should come out as 7-Zip parts, each within the limit.

The `largeArchiveInParts` test builds a large fixture with `ExportFixture::writeLarge(dir.path(), 100, ...)` and runs the tool with `--part-size 200000`. It then expects at least three `st_` parts, each at most 200000 bytes, with the last one named as the printed archive, and checks that extraction gives every file back unchanged. That proves splitting works when asked for, but it says nothing about a normal run where nobody passes a size. The real constraint is the fund's 1,400,000-byte limit, so that should be the tool's default. The CLI's default part size is probably unset or different today and still needs a look. I'd rather build the limit into the default than tell users to remember a flag, since a forgotten flag means a rejected upload.

Other code has to change as well: the CLI's default for the part size, and maybe its help text. I'll keep `--part-size` as an override. The test should drop the flag and check that each part is at most 1400000 bytes, so a part of exactly that size passes. Because the parts are now much larger, I'm loosening the count to at least two. I still need to confirm that the 100-unit fixture compresses to more than 1,400,000 bytes. If it doesn't, the split never happens and the test fails on the part count. Extraction and the `stacion.dbf` record checks stay the same.